The interprocess folder under the data folder is created with mode 0770, so its final permissions depend on the umask. Nothing says which group should own it. The desktop users and the daemon's service account therefore cannot reliably share it, and nothing guards against links or unexpected files there. Separately, when a lock holder dies mid-write, its half-written record can later be read as valid. Sharing needs to be predictable through the group "kestrova", suspicious entries need to be refused with a message on standard error, and partial records must never be read as whole ones.

Today interprocessDirectory creates the folder as 0770, and that mode is filtered by the umask. Nothing puts the folder in a shared group or refuses a folder or file that is not what it should be. The class holds a boost file_mapping and a mapped_region. lock() recovers a robust mutex whose owner died, but it says nothing about the state of the data that owner was writing. A reader can therefore see a record whose bytes are only partly written.

I want the folder to be 2770 in group "kestrova" when that group exists, set explicitly so the umask cannot narrow it, and the files to be 0660. When the folder or a segment or mutex file is opened, I reject a symlink, a non-regular file, a file with extra hard links, an owner outside the service account and the group's users, or a folder writable by others. Each rejection gets a line on stderr. Opening without following links means I probably need direct open/fstat calls instead of boost's file_mapping, so I drop those forward declarations and members. How the mapping is held afterwards still needs a look in the source file. On recovering a dead owner's lock, I zero the first kRecordHeadBytes (16) of the record. That is enough to clear a video record's time and valid flag, a plate count, and a token's flag, id and time, so each reads as empty. I should confirm that every record layout really keeps those fields within 16 bytes.

Tests should cover several cases. Check the folder mode and group under a restrictive umask. Check that a symlinked folder or file, and a hard-linked file, are each refused. Finally, kill a holder while it is writing and verify that the next lock() yields an empty record rather than a partial one.